When a script runs without end and the watchdog stops it, the player gets no explanation. The game just carries on with that behaviour missing. The player should be told which script was stopped, in the game's usual dialog style and in the localized text. The message should wait until the game can show dialogs and no movie is covering the screen, so it is not lost.

Right now TGameApp::HandleEvent lets the manager handle the event. It then calls TellOfFailedSave, which shows a pending save-failure notice through manager->DisplayDialog with "scripts/ok.lua". Nothing does the same for a script the watchdog stopped. The script side probably already records the stopped script's name; the lua_errorbare throw in the Lua core suggests the watchdog aborts with a bare error. I'll expose that record as a take-once call, TScript::TakeStoppedScript, and follow the save-failure pattern with a new TellOfStoppedScript. I'm not hooking the watchdog itself to show UI, because that would open a dialog from inside a script that is being torn down.

The guards matter. I don't take the notice unless the manager has a script, has a top modal window and is not playing a movie. Otherwise it would be consumed before it could be shown. The title and body come from the string table as "scriptstopped_title" and "scriptstopped_body", with the script name passed as the body's first argument. If there is no string table, the title is empty and the bare script name is the body. I also log the body with WriteDbg. The header needs the declaration. A test should check that the dialog appears once, only after a movie ends, and that nothing happens when no script was stopped.